The screensaver's driver tests can only make pictures as raw in-memory pixels, so they cannot check how real picture files on disk, such as JPEGs, are shown. Tests need a way to create small picture files of known colours and to compare what appears on screen with some tolerance.

The test driver header already offers screen capture and a top-down 32-bit pixel layout (TopDownPixels) for reading and writing 0x00RRGGBB pixels. Nothing in it writes an encoded file, though. To test that a picture shown from a folder comes out right, I need fixture files made at test time rather than binary assets checked in. I plan to declare a helper that takes a path, a WIC container format GUID, a size and a per-pixel colour function, and returns false on any failure so a test can assert on it. WIC fits here because it is already on Windows and one encoder path covers JPEG, PNG and the rest. I am adding the wincodec include in the driver's source file for this.

JPEG is lossy, so comparing exact pixel values would fail. I am adding a per-channel closeness check; its implementation allows each of the three channels to differ by up to 48. That is loose enough for compression artifacts and still tells solid test colours apart. The source bitmap is 32bppBGR, and the frame converts it to whatever its encoder accepts, for example 24-bit for JPEG. A test should write a JPEG with distinct regions, show it, and check the sampled screen pixels with the closeness check.